The twelve-channel single-phase module panels each assemble the same calibration button set by hand. That set is the zero and group calibrations, "单路校正" for the chosen channel, and then the module's own initial-phase command. Because the lists are duplicated, they can drift apart. The shared part should live in one place, and each panel should supply only its initial-phase command.

Today PowerMulti12Panel takes channel_calibration::zeroAndGroups(), then appends cal::singleChannel for Comfzjz ("单路校正", 8, 500), then appends its cal::initialPhase for Command7. Power12BPanel does the same except that its Command7 uses cal::threePhaseInitial. The only real difference between the two panels is that last command, so it is the natural parameter. I'll add a helper in channel_calibration that takes the initial-phase CalCommand and returns zeroAndGroups() followed by the single-channel entry and then that command. Both panels will loop over its result. I'm not adding a flag to zeroAndGroups() itself, because other callers probably rely on it staying as it is.

The order has to stay exactly the same, since addCommand lays out the buttons in sequence. The Comfzjz caption and its 8 and 500 arguments need to carry over unchanged. The comment about the channel button choosing the channel moves to the helper's declaration. A test should check that each panel's command list is unchanged in names, captions and order, with its own initial-phase variant last.